Records from the later HD releases often play on maps that the built-in map tables do not know, including custom maps. For these the info panel, the derived file names and the player list show the map as unknown, even though the record stores the map's own name. The version wording also ignores the settings block's version. The viewer should show the record's own map name when the tables have no entry, and describe the version more precisely.

Today ComposeInfoLabels, and the code that builds the map text for file names, both call ChooseMap with the chapter's game type, map id, scenario file name and code page. A map id missing from the tables falls through to the caption plus UnknownText with mapType 0. The chapter now carries mapName as stored, and settingsVersion. I add a ChooseMap overload that takes the whole chapter. It runs the existing lookup first and replaces only the label, with the map caption plus the decoded mapName. It does this only when mapName is non-empty, the game is not a scenario, and the lookup came back with mapType 0. A scenario keeps its scenario file name and a known map keeps its table name, so older records render as before. I decode mapName with the chapter's codePage, not the name code page that applies to player names. mapType stays 0, so the map-type label still reads unknown.

VersionName(chapter) also has to pass chapter.settingsVersion to VersionWording, which means that function's signature changes. Records without a settings block carry 0 there. Callers should switch to the chapter overload so the panel and the file names agree. Tests should cover four cases. An unknown map id with a mapName shows that name. A known id with a mapName keeps the table name. A scenario with a mapName keeps the scenario file. An empty mapName still shows unknown.